The key-press benchmark with a chart is meant to show what the chart costs, but its first two cases paint different results. Without a chart, x has no value and the result differs from the charted case. That extra cost skews the comparison, so the two cases should display the same result.

BM_KeyPressWithChart types into the "Input" QTextEdit with the expression sin(counted(x))*100+1 for every case. In the cases that have no chart, x has no value, so the shown result is presumably just something short like "1". In the charted case, x has a value, so sin(x)*100+1 becomes a long decimal number. Painting that longer text adds its own cost. The measured gap between the first two cases then mixes the chart's cost with the cost of drawing a different result string.

I will choose the expression per case. For Case <= 1 I use sin(counted(x))*0+1. It still calls counted, so Evaluations still counts the same work, but the result is 1 whether or not x has a value. Later cases keep *100, so they still exercise real values when zoomed. I am keeping counted(x) in the expression instead of dropping x, because otherwise the evaluation count would change too. I will add a comment at that spot explaining why the expression differs by case.